QuadPath exposes all of its working state as public fields: the point list, the total length, the curve count, the per-curve time table and the scratch points of the current curve. Any caller, tests included, can read or overwrite them, and a stray write would leave the path's tables out of step with its points. The state should be hidden, the same way the other tween and camera classes are being tidied. The tests still need read-only access to the measured total length, the number of curves and the per-curve time shares, and the path's behaviour must not change.

Right now the QuadPath class declares everything under `public`. The data comes first: `_points`, the total length `_distance`, and further down the scratch pointers `_a`, `_b` and `_c`. `_numSegs` and `_curveT` sit in that block as well. The methods come after the data: `destroy`, `update`, `start`, `setMotion`, `addPoint`, `getPoint`, `updatePath` and `getCurveLength`. The QuadPath tests reach straight into `_distance`, `_numSegs` and `_curveT` to check the measured arch of about 147.894, the two-curve split and the table for a path of no length. Nothing stops outside code from writing to those fields.

I plan to move the method declarations to the top of the class, keep them public and unchanged, and put a `private:` label in front of the data members. For reading, I'll add small const inline getters for the three values the tests need. The time table getter returns a const reference to the vector, so nothing gets copied and nothing can be changed through it. `getPoint` already gives access to individual points, so `_points` doesn't need its own getter. I'd rather use narrow getters than a friend declaration for the test fixture or a `protected` section, because getters keep the hiding real and match what LinearPath is getting with its `pointT()`. The scratch pointers and the other bookkeeping stay fully private.

Making the fields private also locks out subclasses. The methods are virtual, so any class derived from QuadPath that touched these fields directly would stop compiling. That still needs a look, and so does any other code in the project that reads `_points` or `_distance`. The tests should switch to the getters and keep checking the same numbers: the length of about 147.894, two curves, a first share of 100/(100+147.894) within 1e-5, a final share of exactly 1, and the table {0, 0.5, 1} for the path of no length. If they still pass, the behaviour is unchanged, and the compiler will flag any direct field access that was missed.